Every launch of the hub from a bundle that still has the former name "Kelvo Apps.app" walks the running processes first. That walk costs tens of milliseconds before the window can show, even when the rename cannot happen at all: a translocated copy, a bundle that is a link, or a folder where "Kelvo Hub.app" already exists. The pass should be made only when the launch is really about to rename its bundle and hand over to it.

Today run() gates the process walk on HubBundleName::hasFormerName, which only compares the file name. Once anotherCopyRunsFrom has walked the processes, migrate() still rejects AppTranslocation paths and anything that is not a real folder. It also fails the rename when the new name is taken, because renameNoReplace never replaces. So those launches pay for the walk and get nothing from it. I will replace hasFormerName with canMigrate, which holds every cheap precondition. That means the former name, no "/AppTranslocation/" segment, isRealFolder, and nothing at the target path, dangling links included. For that last check I need an lstat-based exists(), since QFileInfo::exists follows links. migrate() then calls canMigrate itself, so the two cannot drift apart, and a small renamed() helper builds the target in both places. The rename stays no-replace, so a race after the check still fails safely.

To test that the pass is skipped, run() needs an overload that takes the RunsFrom walk as a parameter. The test sets MainBundle's path and counts calls. It expects zero calls for the current name and for the former name with "Kelvo Hub.app" already present, and one call for a plain former-name bundle. Its stub answers true, so the folder must come out unchanged every time. The XDG variables point at a temporary folder because the login item is looked at afterwards.